When I ask the command-line tool for a matched mosaic and give no thumbnails folder, it tiles the picture with the bundled generated thumbnails. Those are squares of plain colour, and they show colour matching at its worst. When the build ships its sample photographs, a photo-library mosaic with no folder of the user's own should use those instead. The default mosaic should keep using the squares, and so should any run that names the thumbnails folder explicitly, even the bundled one. The usage text should say what the default is.

Today every photo-library path in TMosaicCommand reads ThumbnailsFolder directly: LoadKey, OfferSubFolders, LoadLibrary, and the empty-library warning. In photo-library mode (LibraryMode(): match colours, crop square, recursive, or a non-square tile), the bundled default therefore loads the plain-colour squares. I want a single method, PhotoFolder(), to decide where photos come from. It returns the SamplePhotos folder beside the program only under four conditions: the mode is a library mode, the caller hasn't opted out, ThumbnailsFolder is the bundled Thumbnails folder (compared through QFileInfo, not as raw strings), and the sample folder exists. In every other case it returns ThumbnailsFolder, so a build without the sample packages behaves as it does now. Every library path has to call this method, including LoadKey. Otherwise the cache key wouldn't tell the two folders apart, and a stale load could be reused.

The CLI can't tell an explicit --thumbnails pointing at the bundled folder from the default just by comparing paths. So I'm adding a PreferSamplePhotos flag, and the CLI clears it when the option is given. The usage line also needs updating. My test runs --match with no folder and with --thumbnails Thumbnails, and checks the "N of M photos used" report against the JPEG count in SamplePhotos and against the file count in Thumbnails. It asserts that the two counts differ, and it skips when the sample library isn't built.